The end-to-end test that starts the lighter without its lid file removes its copied data directory by hand, and only at the very end. If an assertion stops the test early, the directory stays behind. Cleanup should happen on every path, in line with how the other test helpers clean up.

Right now e2e::copyDataSet hands back a plain std::string path. WithoutTheLidFileReachesTheEventLoop calls std::filesystem::remove_all on that path as its last statement. ASSERT_TRUE(lighter.waitForWindow()) returns from the test body when it fails, so a failure skips the removal and leaves a directory behind. The bmp helpers, the importer tests and the import Workspace each have their own mkdtemp-plus-remove_all class for the same job. So I'm pulling that into one support::TempDir and having copyDataSet return it. The directory then lives exactly as long as the object does.

Here the test keeps the returned TempDir in a local and passes dir.path() to Lighter. The manual remove_all goes away. TempDir can't be copied, so the harness's copyDataSet definition probably has to build it in place or move it out, and I still need to check that. Every other caller of copyDataSet also has to switch to .path(). There is no new behaviour to test here. The existing output assertion stays as it is, and the directory should disappear even if the test fails partway.